Server-backed and client test fixtures each create their measurement and descriptions databases by calling the production schema-creation routines directly. Test database creation should go through one shared test-support entry point, so that how tests obtain fresh databases can be adjusted in one place without editing every fixture.

Today the fixtures SilentServer, ServerPolling, WindowCallsOnServer, ClientReads, PollingMain, ServerFixture, ServerMove, Stations and MainMaintenance all call DbSchema::CreateMeasurementDatabase and DbSchema::CreateDescriptionsDatabase inline, each with an ASSERT_TRUE and the error string. Any change to how tests obtain databases, probably something like reusing a prepared schema or adding test-only setup, would mean touching every fixture. I route these calls through a TestDatabases helper in tests/support. It keeps the same shape: params in, error out, bool result. That makes the swap mechanical and keeps the assertion messages as they are. I could instead change DbSchema itself, but that would put test concerns into production code.

DbSchema::AddStarterInstallation stays a direct call, since it adds data rather than creating a database. In AnOlderSchemaIsUpgradedOnTheServer, the old measurement schema is still built from kOldMeasurementSchema by script. Only its descriptions database moves to the helper, so the upgrade path is still exercised. Several files need the tests/support/TestDatabases.h include. Whether this file already gets it indirectly still needs a look. The existing suites are the test: they should pass unchanged, with the helper producing databases equivalent to those DbSchema creates.